When a mark is shown at a reduced colour depth (1, 4 or 8 bit), burning it into a picture uses the full-colour source. The result then differs from what the mark window showed. The composed mark should match the shown mark's colours and keep a source's own alpha.

Today MarkForComposing hands the composer MarkImage->SourceBitmap().Image() directly. It also takes the key from that same full-colour source. The window, though, shows a copy reduced to the chosen depth, the one ShownMark makes, so colours and the key colour can both differ from what the user sees. I'll add a SourceAtDepth helper next to ShownMark that keeps the source's own size. For depths other than pf1bit, pf4bit and pf8bit it returns the source image unchanged.

A source with an alpha channel goes through ReducedColoursKeepingAlpha, because reducing the pixel format would drop alpha. Otherwise I convert with GraphicToBitmap, set the pixel format, and return RGB32 so the composer gets a plain format. I can't simply use the shown copy as the source, because it has the shown size, not the source's. The key, however, should come from the shown bitmap when it exists and isn't empty. A thin frame the shown copy halves away would otherwise give a different key colour. Tests should check that a reduced-depth mark burns in the shown colours.